artBounds currently reports symbol instances as art without geometry and gives them the empty rectangle 0, 0, 0, 0. Symbol instances should get a real bounding box, like placed and raster art. Otherwise any layout or selection work that depends on bounds misses or misplaces them.

Per its doc comment, artBounds computes exact Bézier extrema for paths, widened by half the stroke width unless flags hold 0x40. It gives placed art, raster art and text frames their boxes, and takes the union of a container's contents, skipping hidden art when flags hold 0x2. Symbol instances sit with mesh, foreign art, legacy text and empty groups in the "no geometry" bucket and get 0, 0, 0, 0. Their placement is probably a box much like placed art, so the natural fix is to put them in the same box-based branch. Recursing into the symbol definition's art is the other route, but it would be more complex. The comment has to move symbol out of the empty-rectangle list and into the box list. Mesh, foreign, legacy text and empty groups stay empty.

The implementation still needs checking. The symbol case has to fetch the instance's bounds and run them through the optional matrix the same way the placed and raster cases do. A null matrix must keep meaning no transform. A test should pin down three things: an untransformed instance's bounds are non-zero and match its box; a matrix moves them; and a group holding a symbol instance takes it into its union.